When kven3n refuses a stopping choice, it is supposed to leave the previous kven.out untouched. Today `--stopping icru49` with an ion that ICRU 49 does not cover (for example Z1 = 7) still overwrites kven.out. The run should fail before anything is written, as other refused choices already do, so that the user's last good results survive. A similar refusal is wanted when `--stopping-table` has no entry for an ion–element pair the input needs. It should name the table file, the Z1/Z2 pair and the input location (kven.in, layer 1, element 1).

The test loop for refused stopping choices checks that kven.out still reads "the last results" after every refusal. The exception is any case whose args contain "icru49". That exception means the icru49 coverage check probably runs only after output has started, or the output file is opened before the stopping model is validated. Either way, a refused run clobbers the previous results. I want every stopping-model validation, including the ICRU 49 Z1 check, to run before kven.out is opened or truncated. Then the special case goes and the check applies to every row. Keeping a per-model exception would let the same regression creep back for the next model.

I also need a row for a stopping table that lacks a needed pair. The table gives data for Z1 = 2 in Z2 = 29, but the helium input needs Z2 = 28. The expected error names lab.txt, the missing pair and where the input asks for it. That lookup has to be checked for every layer and element up front, before any writing starts, and the test pins down both the message and the untouched kven.out.